The shell's window still does the device link's hot-plug work itself: it reads each monitor notification as an arrival, removal or nothing, then rediscovers the mouse, marks it present or absent, re-reads settings and resumes the listener. Those are the link's rules, not the window's. The window should only learn whether to show the "mouse not detected" warning and whether to hide itself. The existing hot-plug tests should keep checking the same behaviour.

Today `ShellDevice` exposes a `Change` enum, `readHotplugChange`, `setPresent` and `listenerExists`. The adapter keeps only the newest of the pending monitor changes. The shell probably uses these to decide on discovery, presence, re-reading and resuming the listener. I am moving that into the device: it will handle what the monitor has waiting and return one `HotplugReaction` per change, each saying whether to warn and whether to hide the window. `discover()` will set `present()` itself, and the device will track whether the initial read is done. Because `ShellDevice::Change` goes away, the tests in this file can no longer name it. The fake gets its own `FakeDevice::Change`, which `plugEvent` and these tests use instead.

The fake's `handleHotplug` has to copy the link's rules. A notification about another device produces no reaction. A failed discover produces a warn-and-hide reaction. An arrival re-reads the basic settings and resumes the listener only if the initial read is not done and a listener exists. The tests should still pin down the following. After the mouse arrives, the log reads hotplug, discover, readBasicSettings, resumeListener. A removal shows one balloon, hides the dialog and leaves the mouse absent. Plugging the mouse back in after the first read does not resume the listener a second time. A change for another device logs only "device.hotplug" and keeps the mouse present. The fake's `setPresent` stays only for tests where the mouse vanishes without any notification.